The startup code and the windows it opens are hard to read because of their names. Every function that takes the shared `Program` state calls it `b`, and the window classes have opaque names such as `Marovinta_X`, `Marovinta_P`, `Marovinta_T` and `Marovinta_S` that say nothing about which one is the preview, the settings, the schedule or the display window. Readers have to look in comments to work out what each one is. Please give these names that describe what each thing is. Behaviour must not change in any way.

At the moment `Main`, `StartPreview`, `ReadSchedule` and `LoadPictureList` each take a `Program&` named `b` and then reach through it with `b.start`, `b.opt` and `b.preview`. The preview that mode "P" creates is a `Marovinta_X` held in `Program::preview`. The `MainHooks` comments have to explain that `Marovinta_S` is the display window and `Marovinta_P` is the settings window. The schedule window `Marovinta_T` and the settings window `Marovinta_P` each keep a member `b` that they set from a constructor parameter `b_`. The logic itself reads fine. Only the names hide what is going on.

The root of it is that the names carry no meaning. A one-letter name for the object that holds all settings and startup state is easy to miss in long lines like the `ScheduledGroup` call. Class names that differ by one letter force every reader to remember a mapping. So I am renaming rather than adding comments. Comments already try to explain `Marovinta_S` and `Marovinta_P` in `MainHooks`, and that has not helped at any call site. A type alias or a wrapper would leave two names for one thing, which is worse than one clear name. The plan is to call the parameter `program` everywhere and to name the classes by role: `PreviewWindow`, `DisplayWindow`, `SettingsWindow` and `ScheduleWindow`.

The rename has to be complete across files. In the header, the `Program::preview` member becomes `std::unique_ptr<PreviewWindow>`, and the declarations of `Main`, `ReadSchedule` and `LoadPictureList` change their parameter name. The `MainHooks` comments need the new window names. In the settings and schedule windows, the class, every member definition, the constructor and destructor, and the member `b` all get new names. Every `b.opt` and `b.start` in those files becomes `program.opt` and `program.start`. The display window and the preview window's own files probably need the same treatment. The code that wires the hooks at the program's entry also still needs a look for old class names.

There is one trap. Once the member is called `program`, a constructor parameter with that same name would shadow it inside the constructor body. So I will name the parameter `program_in` and initialise with `program(program_in)`. The local `x` in `StartPreview` can stay, since it is short-lived and its type now says what it is. The local `st` can also stay. None of the string captions, mode letters, hook names or `StartupState` fields change. Leaving the hook names such as `ShowDisplayWindow` alone means callers that set the hooks are not affected.

The logic in each function stays exactly as it is. Mode "P" still makes the preview a child window and returns. Modes "C" and "A" still read settings first. The schedule still chooses the group, and the picture list still falls back to `Cur_Group`. The checks for too few pictures and the order of `tk::End()` calls are untouched. Because this is a pure rename, any mistake should show up as a build failure rather than a change in behaviour. That is the main reason it is low-risk.

For tests, nothing new in behaviour needs to be pinned down. The existing tests of `Main`, `ReadSchedule` and `LoadPictureList` should still build and pass once they use the new names. Any test that constructs the settings or schedule window or checks the type of `Program::preview` needs updating to the new class names. A search for any leftover `Marovinta_` names or `b.` accesses on a `Program` should come back empty afterwards.